When `SentLookup::tag_of` builds its blank-padded key from a register number and code, a default-constructed (empty) string_view can hand a null pointer to the raw copy. That is undefined even at length zero, and sanitizer builds can flag it. The key it produces should stay exactly the same.

Right now `tag_of(register_no, code)` fills a `kSentKeySize` buffer with spaces. It then memcpys up to 2 bytes of `register_no` at the front and up to `kSentKeySize - 2` bytes of `code` after that, clamping each length with `std::min`. The clamping is correct. The catch is that a default string_view has `data() == nullptr`, and passing a null source to memcpy is undefined even when the length is 0. I could add an emptiness guard before each copy. It is cleaner to use `substr(0, n).copy(dst, n)`. That form truncates and copies only `min(n, size())` characters, and it never dereferences anything when the size is zero. `substr` with position 0 never throws, even on an empty view. This also lets me drop `<algorithm>`.

Behaviour has to stay identical. A short or empty input leaves the trailing bytes as spaces, and a longer one is cut at 2 characters or at `kSentKeySize - 2` characters. A test should check that empty views give the same tag as an all-blank key. It should also check that an overlong code is truncated, and that a short register number is padded exactly as the comment says `make_sent_key()` pads it.